Releasing a lock file can delete the wrong file. If the lock file was replaced or removed while held, or the process changed its current folder and the path is relative, release removes whatever now has that name. Release must delete only the file actually locked.

Right now ReleaseLockFile unlinks `path` without checking anything, then closes `fd`. The path is just a name. If someone replaced the file while we held it, the unlink removes the newcomer, which may be another holder's live lock. If the path is relative and the current folder moved, it removes a same-named file somewhere else. My plan is to fstat `fd` and lstat `path` and unlink only when device and inode match. lstat is the right call so that a symlink placed at the name never counts as ours. If either stat fails, the file is left alone and `fd` is still closed.

The inode check also stops a relative path from hitting another file. Still, a caller should release by the name it locked. So I'm adding AbsolutePath, which returns absolute paths unchanged and otherwise prefixes getcwd. It grows the buffer while getcwd reports ERANGE and returns empty on any other error. QelLockfileCreate converts to absolute before locking and fails on empty. Tests should cover: a replaced file survives release, a deleted file is a no-op, and releasing after a chdir deletes the right file.